The funding calls report their results as prose strings: "success: <txid>" or "error: …" from a payment, and an empty string or an error sentence from adding or binding a reserve. Callers and tests must match on that exact wording to learn what happened. Any change to a message's wording breaks them. The payment and file fault tests, which cover a wallet locked by Pursa and a full disk during a reserve save, should check what kind of failure happened rather than the wording. They should still confirm that nothing is paid and nothing on disk changes.

Right now this fault-test file treats the funding entry points as string producers. The locked-wallet test expects `funding::pay_outputs` to return the sentence about the wallet being locked in Pursa. After unlocking, it checks that the result starts with "success: ". The full-disk reserve test takes `reserve_add` and `reserve_bind_listing` into strings and compares them to "could not write" and "could not update" messages. Several tests treat an empty string from `reserve_add` as success. `reserve_remove` already returns a bool, and I leave that alone.

The funding layer is moving to typed results: `pay_outputs` returns a `funding::FundingResult<funding::Paid>` that converts to bool, exposes `->txid`, and carries an `error().code` from `funding::FundingCode`. `refresh_coins` and `choose_change_address` follow the same pattern in the other tests. Since those signatures change together, this file no longer compiles against string comparisons. The string checks were also brittle, because they tied fault behaviour to display text.

For the expectations, I use the shared helpers from `tests/support/funding_outcome.h`. `testsupport::outcome` renders a result as a comparable string. `testsupport::failed(code)` produces the string for a given failure code. I could instead write `ASSERT_FALSE(r); EXPECT_EQ(r.error().code, ...)` as the insufficient-funds test in the pay tests does. But `outcome(x) == failed(code)` is one comparison that prints both sides on mismatch, and it fits the full-disk test: there `added` and `bound` are captured inside the `FullDisk` scope and checked after it ends. Keeping them as `std::string` via `outcome` means I don't have to hold result objects across the scope. For the success paths I use `EXPECT_TRUE`/`ASSERT_TRUE` on the result. In the locked-wallet retry I stream `outcome(again)` so a failure message still explains itself.

Edge cases to keep exact. The locked wallet must map to `FundingCode::WalletLocked`. The full-disk add must map to `ReserveWriteFailed` and the bind to `ReserveUpdateFailed`. These are distinct codes, so the test still tells a failed write from a failed update, just as the two messages did. Everything that isn't about the return value stays as is: the envelope file is unchanged and free of the mnemonic word, the reserves file equals its earlier text, no temporaries remain beside it, exactly one reserve survives, and the payment count on chain is 0 and then 1. The crash-between-write-and-rename test only needs its `reserve_add` calls turned into truthiness checks. That includes the later one with an empty origin and amount 5.

Beyond this file, the include and the `using testsupport::failed; using testsupport::outcome;` declarations go at the top alongside the existing `using fundingtest::OtherParty`. Other test files (pay, wallet release, change address) are being moved the same way. The helper header and the `FundingCode` enumerators I rely on need to exist with these exact names, so I should confirm `WalletLocked`, `ReserveWriteFailed` and `ReserveUpdateFailed` are defined. I also need to check how `outcome` renders a plain success of `reserve_add`, though I don't compare that string here.

The tests should still pin down the behaviour rather than the text. A Pursa-locked wallet stops the payment with the locked code and writes nothing, and unlocking lets the same payment succeed. A full disk fails the add and the bind with their own codes and fails the remove. The reserves file and its directory are left exactly as before, and once the disk is free the add succeeds and yields two reserves.